The help window and the print-preview window each build their text area (RTUltima) separately, repeating the same setup: monospace font, plain text only, read-only. Both should keep behaving identically, and that setup should live in one place so the two windows cannot drift apart.

FrmAyuda and FrmDocument both create a QTextEdit by hand. Each names it "RTUltima", sets the courierNew() font, turns off rich text and makes it read-only. Each carries its own comment on why it is read-only: in the help window nothing typed is kept, and in the document window printing composes afresh. Nothing makes the two windows stay the same, so a later tweak to one could easily miss the other. Both already hand the control to applyTextWindowLayout, which lives with the shared text-window helpers, so a shared factory fits there.

I'll add a small creator next to applyTextWindowLayout that builds the control with the same object name, font and flags. Its header comment covers both reasons for read-only in one sentence. The layout source file then needs the printing header, probably because courierNew() is declared there. Each constructor shrinks to one call, parented to the window as before. A test should check that in both windows the RTUltima control is found by name, is read-only, rejects rich text and uses the Courier New font.